Setting a variable to the value it already has, when that variable is not the last entry, still rewrites both flash copies. The entry moves to the end of the list, so the bytes change even though nothing the boot loader reads does. Such no-op changes should leave flash untouched, saving erase cycles.

`env_commit` skips the write only when `on_both_copies` matches the data area byte for byte under `memcmp`. Setting a variable to its current value moves its entry to the end of the list. For any entry but the last, that breaks the byte match, so both copies get erased and written for nothing. I could stop `env_put` from moving unchanged entries. Instead I want the commit to judge by meaning, leaving the in-memory order alone, so the stored order follows the changes made since the load. The plan is to keep the fast `memcmp` and, when it fails, walk both lists with `walk_list`, sort the entries and compare them. If a list is not terminated or a name occurs twice, order matters and I fall back to bytes.

The test needs both halves. After both copies hold `ethaddr=00:11`, setting `ethaddr` again and then setting `bootdelay` to 1 must leave the flash log empty. `bootdelay` is not the last entry, so this is the case that breaks today. A real change that follows must then be written with the list in memory order, `bootdelay=1` before `ethaddr=00:13`, and both copies must hold identical data.